The end-to-end test helper that launches the app under a temporary home carries more interface than the tests probably use: start() takes arguments, runCommand() takes a timeout, and home() is exposed beside configFile() and screenshotFolder(). I want a leaner harness with a plain start() that clearly waits for the bus name, one fixed command timeout, and errorOutput() returning all captured standard error.

Today the class declares an out-of-line destructor, start() with an optional argument list, runCommand() with a timeoutMs defaulting to 10000, a public home() that the two path accessors build on, and errorOutput() declared here but defined elsewhere. I probably want to check every caller first: if no test passes start arguments or a custom timeout, both parameters go, and runCommand() keeps whatever fixed timeout its definition settles on. home() goes too, with configFile() and screenshotFolder() reading m_home.path() directly, so tests reach only the two locations they care about. I note on start() that it waits until the app owns its bus name, because tests depend on that. This fits the parallel trimming of X11Probe into a single viewableWindows() walk.

The destructor becomes an inline call to stop(), so the source-file definition must be deleted. errorOutput() becomes inline: it appends whatever readAllStandardError() yields to m_errors and returns the whole string, so repeated calls never drop earlier output. I still need to confirm m_errors exists as a QString member and drop the old definition. The QProcessEnvironment include can go because QProcess provides that type for environment(). A test should pin that errorOutput() keeps earlier text across calls after captureErrorOutput().